The accessor benchmark builds its own postal test table from scratch: the row generator that repeats the postal list with numbered suffixes, plus the whole create-fill-index routine with a Code integer column, a Hungarian-collated Name wide-string column and a ByName index. Other benchmarks want exactly the same table, and copying this code into each of them invites drift in schema, row contents or index settings, so timings would stop being comparable. The benchmarks should get one shared definition of the postal table and its row generator, and this benchmark should use it while building the same table as before.

Today the benchmark file defines a local TRow struct and a RowAt function. RowAt takes row n modulo the size of bench::PostalRows(). For any n at or past that size it appends a space and NumberText(n / size) to the name, and it turns the code text into an int with std::stoi. A private Create method then creates a table with capacity FCount, a Code integer column and a Name wide string of length 48 with Hungarian collation. It inserts FCount records straight through the data file, builds the ByName index over Name afterwards like a bulk load, flushes, and closes the relation. The constructor calls Create only when the Postal<count>.tdbt file is missing from the process directory.

None of this is specific to the accessor benchmark; it is a fixture. I want to move it into a shared postal_table header next to the existing postal rows. RowAt and TRow go into the bench namespace, and so does a create function that takes the session, the storage name and the row count. This file then includes postal_table.h in place of postal_rows.h, pulls in bench::RowAt and bench::TRow with using declarations so the filter and lookup code that use them stay untouched, and calls bench::CreatePostalTable(FSession, name, FCount) where it used to call Create. The other option would be a common base class holding the session and creating the table. That would tie every benchmark to one fixture shape, and some benchmarks probably open or reuse tables differently. A free function taking the session is the smallest thing to share.

The shared version has to keep the same behaviour, because tables already sitting on disk are reused by file name. It needs the same column order, types and string length, the same collation, the same index specification (ParseIndexSpecification with 6 and false), records inserted before the index is built, and std::abort on every failure. The Name format also has to match exactly, because the benchmark searches names that RowAt produced. If the format changed, lookups against a table left over from before would quietly miss. Since the new function no longer sees FCount, it has to receive the count as an argument.

I still need to check whether the new header pulls in everything this file used to need only for Create, such as the index and sort-definition includes. Once Create is gone, some of this file's own includes may be unused. I'll leave them in unless the build or a lint complains. Any other benchmark that is meant to share the table should switch over in the same change.

A test should check that RowAt(n) for n below the list size returns the plain postal name and numeric code. At and past the size it should add the " k" suffix with k equal to n / size. A table built by the shared function should reopen with FCount records and a usable ByName index. Running the benchmark against a fresh directory and against one holding a table from before should give the same results.